The settings reject 100 as a percentile, so L100 (the lowest level, time-weighted) cannot be requested even though L0 can. Let users ask for any whole percentile from 0 to 100. Also, users cannot yet give a least coverage for a part of the day or for a rolling window. Let them set these as percentages from 0 to 100, and refuse bad values with a clear message that quotes the text they gave.

ParseSettings reads the percentiles with WholeList bounded 0 to 99, and its error message says the same. With exceedance levels now computed from the time above each level, N = 100 is meaningful: it comes out as the lowest level, and a test expects that, with L100 of 61 for levels from 61 to 70 dB. So the bound and the message both become 100. The SettingsTexts struct is gaining min_coverage and rolling_coverage texts, and these need parsing into s.min_coverage and s.rolling_coverage.

The two coverages share one rule: an optional text, trimmed, read with ParseNumber, and held within 0 to 100 inclusive. So I loop over a small table of text, target and a name for the message rather than repeating the block. I write the range check as !(*value >= 0 && *value <= 100) so that a NaN fails it too. An absent text leaves the default untouched. The message names which coverage it is and quotes the untrimmed text, like the other errors. Tests should pin that 100 is accepted and 101 refused as a percentile. They should also pin that "75" sets the value, and that "-1", "100.5" and "abc" fail with the right name in the message. How the coverages feed the flagging of parts and windows still needs a look.